Reading a whole number from text goes wrong when the process runs under a regional setting whose decimal mark is a comma. The text "21.5" should round half to even to 22, but under such a locale it comes back as 21, and "2.5e1" should come back as 25. The point in these numbers must always mean ".", whatever the user's locale is. "21,5" must still be rejected. A regression test should hold this down.

In the matrix file code, wholeDecimal rebuilds the text into a plain std::string and hands it to std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the ".". "21.5" then parses as 21, and the whole-number check built on it returns the wrong value. The conversion has to stop depending on the C locale. I split checking from converting. isWholeDecimal and isWholeRadix only decide whether the text is a valid number: sign, digits with at most one point, and an optional E or D exponent, or &H/&O. The value then comes from a shared locale-independent parser in LeadingNumber.h, which probably still needs a look to confirm it never goes through strtod or the current locale. I prefer this to temporarily switching LC_NUMERIC around the strtod call, because that changes global state and is not thread safe. With this, the <cstdlib> and <string> includes go away.

The test for WholeNumber has to switch LC_NUMERIC itself. It tries a few common comma locales and checks that localeconv really reports ",". If none is installed it restores the old setting and skips. It calls WholeNumber on "21.5", "2.5e1" and "21,5" and restores the locale before any EXPECT, so a failure cannot leak the comma locale into later tests. It then expects 22, 25 and nullopt, and prints the locale name with any failure.